Looking up a tile in the store waits behind anything that writes to it. A fetch storing tiles, an eviction pass or a large offline-map import in one transaction all hold up every lookup, so the map stalls while the user pans or zooms. Lookups should no longer wait on writers, whether the writer is this program or another one. The last-used time must still be recorded so that eviction stays least-recently-used. Damage found during a lookup must still lead to the file being moved aside and a fresh store started.

Today Find takes mutex_, the same lock every writer holds. It reads offline_tiles and then tiles on db_, and it updates last_used inline. Any store, eviction or import transaction that holds mutex_ (Lock() and Db() are handed to importers) therefore blocks lookups. A writer in another process blocks them at the SQLite level too. So Find needs a connection of its own, opened read-only on path_ as reader_ and guarded by its own readerMutex_. It must also stop writing.

The use still has to be recorded or eviction degrades. Rather than writing from the read path, Find notes the key and nowMs in used_ under a small usedMutex_. WriteUse swaps that map out and applies it in one transaction with max(last_used, ?4), so an older note never moves a timestamp backwards. The header comment on Find should say the use is written with the next change. WriteUse is called with mutex_ held, presumably on the write paths before they evict, and from a new destructor so pending uses are not lost. A user-declared destructor is a good moment to delete copying as well. Lock order is mutex_ then readerMutex_.

Damage is harder. Find cannot move the file aside itself, because that needs the writer lock. So it sets the atomic damaged_ and keeps the message in damageSeen_. Afterwards it returns nothing until RecoverFrom, on the next write error, restarts the store. StartAfresh must close reader_ under readerMutex_, clear used_, and reopen the reader, and Open must open the reader too. Tests should pin down that Find returns a tile while a write transaction is open elsewhere, and that last_used updates after the next store and across destruction. They should also check that a read that finds damage leads to a fresh store and a recorded MovedAside().